Saving a configuration from the editor throws away how the file was laid out. Comments, blank lines, extra spacing and trailing notes that an administrator wrote by hand get replaced by the editor's own rendering of the directives. This happens even when nothing was edited or only one option changed. Saving should touch only what the edit actually changed and leave the rest of the file as it was. That includes repeated saves, which should build on what the previous save wrote. The old behaviour should stay available as a setting for anyone who wants it, with keeping the layout as the default.

Right now `createConf` takes the editor's `getConfLines()` and hands them straight to `TempConfFile::write`. Whatever the file held before is gone, and the editor's normalised form is written in its place. `readConfAndFillWidgets` parses the read text to fill the widgets and then discards it. Only a digest survives, in `readDigests`, for the helper's conflict check. So the controller has nothing to carry an edit over onto. That is why hand-kept comments, spacing and the blank line between servers disappear on the first save.

Keeping the layout needs three inputs: the original text, the lines the editor produced for that text right after filling, and the lines it produces now. Comparing the two sets of editor lines shows what the user changed, and that change can be applied to the original text. I put the merging in a separate `LayoutKeeper::apply` that returns an optional. When it can't map the edit safely, we fall back to the editor's lines instead of writing something half-merged. `createConf` calls a new `fileLines(index)` so the decision sits in one place. It returns the editor's lines untouched when layout keeping is off, when there are no lines at all (an empty save must stay refused), or when nothing was recorded for that index. I record a layout only for files that were readable and skip `Linuxptp`. Unreadable files must drop any stale record so a later save doesn't merge into old text. `applySystemState` clears the map together with `readDigests`.

Successive saves are the awkward case. After a save succeeds, the file holds what we sent, not what we read. If the next save still merged onto the original text, it would undo or duplicate the first save's changes. So `requestInstall` captures the sent bytes along with the editor's lines at send time, inside `PendingSave`. `confWriteFinished` then moves that into `readLayouts`, under the same `readEpoch == readEpoch && Written` condition that already updates `readDigests`. To avoid reading the temp file twice, I replace `digestOfFile` with a small `contentOfFile` that returns both the bytes and the digest. Edits made while a save is in flight compare against the lines captured at send time, so they still show as a difference on the next save.

The on/off choice lives in QSettings as `keepLayout`, defaults to true, and is exposed through `keepsLayout`/`setKeepLayout`. The existing save tests change as a result. The second save now keeps the first save's "server a " line exactly as written, and the added line comes out in the editor's spacing, "server b\n". The in-flight test's final content changes the same way.

A new test should pin down three things. An untouched hand-laid-out ntp.conf must save back byte for byte. Removing one server and adding an option to the other must change only those lines and keep the comment, the blank line and the rest. Turning the setting off should probably give the editor's plain rendering again.